Damaged volume files crash, freeze or exhaust the viewer. Examples are the files in tests/volume/bad, headers that claim gigabytes, a small .nii.gz that inflates to gigabytes, and pipes given where files belong. Each of these should fail with one line that names the file and says why. No reader should use a lot of memory for them, and the viewer process must survive. In a DICOM series, a file that a reader crashes on should be left out with a notice, not sink the series. A pipe that a program has written a .dat or bare RAW dataset into should still open.

Today the bad-input test covers cut-short NIfTI, NRRD, MetaImage and DICOM files, oversized dimensions, garbage, and DICOM folders with gaps or mixed sizes. It expects a message of the form "cannot read dataset '<path>': <reason>". The post-read check catches readers that silently fill a truncated file with zeros. It cannot help when a header claims far more data than exists, because the reader allocates for that claim before anything is checked. It also cannot help when the ITK or GDCM code segfaults or loops on a malformed header. And opening a FIFO with no writer simply blocks.

I see three separate causes, and each needs its own defence. The first is claims that outrun the bytes. Before any reader allocates, I compare the header's claimed size with the file size: exactly for plain data, and times 1032 (deflate's worst expansion) for compressed data. I also check the claim against physical memory. That check is what stops the 4 GiB gzip bomb, since its 4 MiB can legitimately inflate that far. The second is readers that crash or hang. These run in a reading child process, so a signal or a timeout becomes a reason like "reader crashed on this file" or "did not finish within 1 s (its header)". The child hands its values back through shared memory, which is why a source's bytes now need a deleter that knows about mappings. The third is non-regular files. A data file that is a pipe or device is refused by name. Only the .dat and RAW readers spool a pipe into a memfd, within a time limit.

Catching exceptions in-process, as the code does now, would not be enough. A segfault in a third-party reader is not an exception. Limiting memory in-process with setrlimit would kill the viewer itself. A child keeps both memory and crashes away from the process showing the dataset. FailImport must stay quiet in the child so the message is printed once. FinishImport must deliver the source back from the child rather than convert it there.

Some edge cases change messages. Take a compressed NRRD cut in half: its sizes still allow the claimed data, so it now reaches the library. The expected text becomes the library's own "expected 2574 bytes but received" instead of my cut-short wording. A negative MetaImage size should be reported as "2 x -5 x 2 voxels", not wrap into a huge unsigned count. A NaN vox_offset and a NaN sform need their own reasons. A pipe with no writer must fail at once. That applies as the main file, as the .img of an Analyze pair, and as the data file of an .nhdr or .mhd. A pipe whose writer has already written and left must still be read completely.

The test needs the bad files through a build define, ORVEX_BAD_FILES. I still need to check that the build sets it to the tests/volume/bad directory. The test also writes FIFOs with mkfifo. It builds the bomb as one NIfTI header claiming 1024 x 1024 x 2047 16-bit values, followed by 64 gzip members of 64 MiB of zeros each.

The test should pin down several things. Each case gets its status, a message whose first quote is the quoted path, and its reason. After all cases, the children's peak RSS must stay below the test's own peak plus 64 MiB (ru_maxrss counts kilobytes). That proves no reader actually allocated for the claims. A second test checks the notice for the crashed DICOM file beside a good one. It also checks that pre-filled pipes open through Import for .dat and through ImportRawVolume with a 6-byte header. The voxels must equal the field and the source name must be the pipe's name.